The capture bridge finds the camera's capture pin by walking the pins itself. It asks each pin for its category through the kernel property set, then scans that pin's media types for Interleaved, and for Video if Interleaved is missing. Real DirectShow applications don't do this. They ask the standard Capture Graph Builder (CLSID_CaptureGraphBuilder2) for the stream-config interface. I want the bridge to locate the capture pin's stream configuration the same way applications do, so that our quartz's implementation of that object is exercised by the bridge and not only by unit tests. Which pin is picked, and the preference for Interleaved over Video, should stay as they are today.

Today PrepareCapturePin calls a local helper, CapturePinOf, first with MEDIATYPE_Interleaved and then with MEDIATYPE_Video. The helper enumerates the filter's pins. For each pin it queries IKsPropertySet, reads AMPROPERTY_PIN_CATEGORY, and keeps the pin only if the category is PIN_CATEGORY_CAPTURE and some enumerated media type has the requested major type. PrepareCapturePin then queries IAMStreamConfig from that pin into b->config and adds the grabber filter and the camera ("CapSrc") to the graph. This works, but it duplicates what ICaptureGraphBuilder2::FindInterface does. It also means the bridge never touches the builder object that quartz now serves and registers.

The replacement is direct. CreateGraphObjects also creates a CLSID_CaptureGraphBuilder2 instance into a new b->builder field and calls SetFiltergraph(b->graph) on it. PrepareCapturePin then calls FindInterface with &PIN_CATEGORY_CAPTURE, the camera filter and IID_IAMStreamConfig, trying Interleaved first and falling back to Video when the first call fails. That keeps the current preference order. The whole CapturePinOf helper goes away, because nothing else would use it. I'm choosing FindInterface over FindPin followed by a QueryInterface because FindInterface returns the config interface in one step, and FindPin would keep a version of the old two-step shape.

I'm attaching the graph in CreateGraphObjects, not lazily, because the builder refuses graph work without one. The new test shows RenderStream returning E_UNEXPECTED before SetFiltergraph. The call sits after the IMediaControl query in the success chain, so any failure still short-circuits the rest. ReleaseAll has to release b->builder, and it should do so before b->graph. The builder probably holds a reference on the graph, and releasing it first keeps teardown orderly. The Bridge struct gains the builder pointer, initialised to nullptr, so ReleaseAll still works on a bridge where creation failed partway.

There are some edge cases. If the Interleaved lookup fails, I rely on FindInterface leaving b->config null so the Video attempt starts clean; I should confirm our implementation clears the out-pointer on failure. FindInterface runs before the camera is added to the graph, so I need to check that our builder looks at the filter's pins without requiring the filter to be in the attached graph. FindInterface may also look on the filter itself before its pins. If a camera filter exposed IAMStreamConfig at filter level, the result could differ from today's pin-only search, and I'd like to check what our builder does there. When neither lookup succeeds, the error code changes. The old code returned VFW_E_NOT_FOUND, and the new code returns whatever FindInterface reports, E_NOINTERFACE according to the new test. Callers that compare against a specific code still need a look.

Quartz needs the class served and registered. The class factory for CLSID_CaptureGraphBuilder2, the register/unregister entries and the CreateCaptureGraphBuilder declaration all go alongside this. The interface declaration with the GUIDs belongs in the SDK-style header.

The graph test should pin down several things. FindInterface for capture/Video on the test camera returns exactly the pin's config object. It returns E_NOINTERFACE for PIN_CATEGORY_STILL and for Interleaved when the camera offers only Video. FindPin with fUnconnected finds the output pin, and after RenderStream connects it, FindPin returns E_FAIL. RenderStream is refused before SetFiltergraph. Finally, the rendered graph actually delivers samples when run. That last check confirms the builder produces a working graph, and the bridge itself keeps its existing end-to-end run.